When a negative is loaded, the input histogram drawn behind the curve plot shows the raw negative's levels. It should show the levels of the positive that the film stage makes, because the curve shapes the positive and the user judges Black, White and Gamma against it.

HistogramToDraw gives nothing while the view is hidden or has no input. Otherwise it returns either the image's counts as they are or, in output mode, the counts mapped through the whole GammaTableSet. For a negative, the "input" choice therefore shows the raw negative levels. The plot, however, draws the curve that acts on the positive, so the two don't line up. I'll add an optional pointer to the film-stage tables, defaulting to null. When it is given and output mode is off, the input counts go through OutputHistogram with those tables. Output mode still maps through the full tables. Keeping the pointer optional means callers that work without film stay as they are.

I could build a second entry point, but one defaulted parameter keeps the view's choice in a single place. DrawCurvePlot has to pass FilmTables only when HasFilm is true, and it has to draw CurveTables there. A test should check three cases: with film and output off, the result equals OutputHistogram through the film tables; with film and output on, the film is ignored; with no film, the raw counts come back.